The parser unit tests for cleartool output repeat much of what the contract suite against the cleartool emulator already checks: ordinary fields such as server host, view tag uuid, view owner, creation lines and plain attributes. That makes it unclear which cases exist only because real cleartool prints things the emulator does not. Trim these tests to those real-cleartool-only quirks: tag comments, CRLF line endings, a view whose host appears only as "View on host", registry-attribute detection of UCM project VOBs, and attribute-value quoting. Say so in a short note so the purpose stays clear.

The test file checks three parsers. `parseViewRecords` gets two view records, and their tag, host, snapshot and active fields are formatted into strings and compared. `isUcmProjectVobRecord` is tested in its own case. `parseAttributes` gets a version description with several attributes. Many of the input lines, and one expected attribute, cover things the contract suite against the emulator probably already exercises: a "Server host" line, "View tag uuid", "View owner", a "created … by" line, and an ordinary `__checkout` attribute. Because the two suites overlap, it is hard to see why each unit case exists.

I want this file to hold only what the backend has to handle in real cleartool listings beyond what the emulator prints. I'll put a comment above the view-record test that says this. In the first record, dropping "Server host: srv" does more than shorten the input. The host then comes only from "View on host: srv", and the expected "joe_snap@srv" shows that this fallback still produces the host. That is one of the quirks worth keeping. The second record keeps its CRLF tag line and "Server host: Srv2", so case is kept and line endings are still covered. The tag comment on joe_snap stays, because the tag must not absorb it.

The separate UCM test is small and covers the same kind of quirk, so I'll fold it into the view-record test under a one-line comment. It is no longer a test of its own. Its first assertion, a plain "ucmvob" attribute next to an Active line, is the common case and is probably covered elsewhere, so I'll drop it. The three remaining assertions stay. A comma list containing "replicated, ucmvob" must be accepted. An empty registry-attributes value must be rejected. A tag comment that reads "ucmvob" must not be taken as a registry attribute. Together they show that only the registry attributes mark a project VOB.

For attributes, I'll remove the created line and `__checkout`, and the expected list shrinks to `__rmelem`, `Level` and `__mkattr`. Those still cover the interesting cases. Only the outer quotes are stripped, so an internal space and the trailing space in "Anne Marie,Jörg " survive. A bare numeric value passes through unchanged. An empty quoted value becomes an empty string. The check that a header with no Attributes block gives an empty list stays.

Nothing in the parsers changes, so the remaining expectations should hold as they did. Whether the contract suite really covers each dropped field still needs a look before I rely on that. If it does not, I should move that coverage there rather than lose it.